Bots can't get onto the stilt house roof. The ladder that is meant to bring them up to the eave isn't recognised as a usable climb by the navigation build, so the roof is cut off. Bots should be able to climb it and walk the roof like the other raised spots.

In build_stilt_house the two thatch slopes start at height 224 at the walls and rise to 320 at the ridge. The ladder sits just outside the x1 wall and runs from the ground up to 256, only 32 units above the eave. My guess is that this is too little. A climber at the top probably isn't far enough above the roof edge to step off onto the slope, so the nav build never makes a ladder link there. I'll raise the ladder's top to 280 and keep its footprint the same. That gives clear height over the eave without moving it or reshaping the roof. The lamp and the plank slope don't change.

The jungle village navigation test should pin this down. It should list a "stilt house roof" place near the ridge as reachable from the plaza and back, and raise the minimum count of ladder_links. The count also depends on climbs in other parts of the village. Its message should name the grove's three climbs along with the tall house and the others, so a later drop in the count points to the right building.